The event handlers in the main window, the debug window and the save-profile dialog still name their parameters in the capitalised style: Sender, Key, Text, MainForm. The rest of the codebase uses lower camel case for parameters and locals, with capitalised names kept for members and types. The mismatch makes a handler body harder to read, because a parameter looks like a member. In the debug window's constructor the parameter even shares its name with the member it initialises. Rename these parameters, along with the header comments that mention them, to the project's convention. Behaviour must stay exactly the same.

Today the handlers take `QObject* Sender`, and the key-press handlers also take `char& Key`. `WALimitFromText` takes `const std::string& Text`, and the `TDebugForm` constructor takes `TForm1* MainForm`. Inside the bodies these read like members. `EnableWCCheckClick`, `WCSizeComboChange`, `WCTypeComboChange` and `WCEditExit` compare `Sender` against widget members such as `EnableWC0Check` or `WC0SizeCombo`, and in that line-up both sides look like members. In the debug window the constructor's initialiser `MainForm(MainForm)` relies on the rule that the member is looked up in class scope while the argument resolves to the parameter. It is correct, but it is the kind of line a reader stops at.

The fix is a pure rename. Parameters become `sender`, `key`, `text` and `mainForm`, and every use inside each body follows. I considered renaming the members instead, for example `MainForm`, or adopting a prefix convention. That would reach far more code, including the widget members the handlers compare against. Parameters are local, so renaming them cannot break callers. C++ does not bind arguments by name, so the declarations in the headers can change freely. I still update them, so that the header and the definition agree and the comments stay truthful.

The header comments need the same care. The comment on the shared feature handlers says a handler "tells them apart by Sender". The key-press comments in the main window and the save-profile dialog begin "Key is the typed character". The debug window's constructor comment begins with `MainForm`. Each of these should name the new parameter, or they will describe something that no longer exists. The default arguments `= nullptr` on the slot declarations stay exactly as they are.

There are a few edge cases. In the `TDebugForm` constructor, the member initialiser must stay `MainForm(...)`, since that is the member, and only its argument becomes `mainForm`. The base initialiser `QWidget(mainForm, Qt::Window)` also takes the parameter. In `WCEditKeyPress`, the renamed `sender` is passed on to `WCEditExit` and to `qobject_cast<QLineEdit*>`. In `WAEditKeyPress` and the dialog's `SaveEditKeyPress` and `FormKeyPress`, `key` is a reference that the handler zeroes to swallow the key, so every assignment must go to the renamed reference. Otherwise it would fail to compile, or hit something else. Some handlers leave the parameter unnamed, like `WA1516MBCheckClick(QObject*)`, and those stay unnamed.

I also need to check that nothing else in these classes is already named `sender`, `key` or `text` in a way the new parameter would shadow. `QObject` has a protected `sender()` member function. A parameter named `sender` hides it inside the body, but none of these bodies call `sender()`, so that is harmless. I'll confirm with a search of each renamed function body. Other handlers declared in the same headers, such as `FormCreate`, `ApplyButtonClick` and the debug slots, have their definitions in other files, and those definitions should be renamed too for consistency. Nothing requires it for compilation.

Since no behaviour changes, the existing tests should pass unchanged, and the build is the main check. If there is a test around `WALimitFromText`, it should still pin the same contract. An optional leading sign followed by only decimal digits converts. Empty text, a lone sign, stray characters, or a value outside `INT32_MIN`..`INT32_MAX` yield 0. For the key handlers, a test could confirm that Enter and Escape still set the key to 0. For `WAEditKeyPress`, a non-digit other than Backspace should also be zeroed and beep.